The test that calls each window-opening bus method keeps its own inline list of method names and window titles. Another test suite now needs the same list for its real-X-server automation tests. The list should live in one shared place so both suites stay in step and no copy drifts.

Right now EachWindowMethodOpensItsWindowAndAnswersWhenItCloses declares a local Case struct and a cases array. The array pairs each bus method (About, ServiceMaintenance, SubscriberMaintenance, GroupMaintenance, MessageMaintenance, Preferences) with the title of the window it opens. The automation tests are gaining an xcb path that starts the program against a test X server, and they will probably loop over the same methods. A second copy there would be the obvious shortcut, but adding a window method would then mean editing two lists, and missing one would quietly shrink one suite's coverage. So I'm moving the table into a shared header, window_methods.h, as kWindowMethods of type WindowMethod, and including it in both test files.

The loop body stays as it is. It still reads c.method, so the shared struct must keep a method field. The title field should keep its name and meaning too, because the rest of the loop probably still compares against it. The entries and their order should carry over exactly, so this test checks the same six windows as before. The header has to be reachable from both test targets' include paths, and that needs a check in the build setup.